The main window's "Live Help" button (Command3) does nothing useful today because there is no chat window behind it. Clicking it should open the Live Help chat window and hide the main window, the same way other sections replace the main window. The chat window's "Back To Main" button should hide the chat window and bring the main window back. Disconnecting, or closing the chat window with its close box, should return to the main window so the user is never left with nothing visible. The chat window's title should show the connection status, which is "Brackwell - Live Help [Disconnected]" before any connection is made. Its info label should open the chat info page in the browser.

In the navigation data-driven test, each row lists the clicks, the windows left visible and the windows loaded. Rows exist for the dictionary and main window but none for Command3. The chat window needs a definition whose first control is txtName and which has 17 controls in total. One of those controls is a socket, which the builder test expects not to become a widget because the chat form supplies the connection itself. The definition also has a menu with nested entries, which the menu bar test now checks item by item.

I am adding four rows. The first checks that Command3 leaves only Chat visible, with Chat and Main loaded, so the main window is hidden rather than unloaded. The second checks that Chat.Command1 ("Back To Main") shows Main again while Chat stays loaded. The third and fourth cover Chat.Command3 (disconnect) and the close box. Both unload the chat window, which would leave nothing on screen, so the main window has to come back and only Main stays loaded. This is the edge case most worth pinning down: the unload path must restore the main window, not just remove the chat window.

I am also adding chatTitleFromStatus. The title should be built from the status instead of a fixed caption, so right after Command3 it reads "Brackwell - Live Help [Disconnected]". The links test separately checks that Label3 opens ChatInfoUrl and leaves the chat window as the only visible one. The navigation code probably needs a look, to make sure Chat is registered as a window kind and that its disconnect and close handlers go through the same unload-then-show-main logic the other forms use.